On a first start, the game asks for the player's name in a window over the title screen. The walker begins stepping before this window has appeared, so its first input lands on the wrong window. The walk should wait until the top window stops changing before taking its first step.

FirstWindow currently runs until TopWindow is non-empty, with a 2000 limit. It then runs 70 frames so keys and clicks can reach that window, and calls Settle. On a first start the title window comes up, and shortly after that the name prompt opens on top of it. The 70 frames are a fixed guess. If the prompt arrives later than that, Settle and the first step work against the title rather than the prompt. Making the fixed wait longer would only move the guess and slow every run. So I want to watch what is actually on top.

After the 70 frames, I step one frame at a time and count how many frames in a row TopWindow keeps the same value. The count resets whenever the value changes. I stop once it reaches a new StartSettle of 60, or after the existing WatchLimit of 600 frames, so a window that keeps flickering cannot hang the walk. When no prompt comes, this costs about one extra second. Settle still runs afterwards as before. A test should cover a first start where the prompt opens late and check that the first step is aimed at the prompt, and it should check that a normal start still gets through.